Parameterized test suites each write their own lambda to turn a case's name into a test name. The same code is copied across many test files. When a parameterized case fails, gtest also prints the parameter as raw bytes. One shared naming approach is wanted, so case names stay consistent and failure output reads well.

Today every INSTANTIATE_TEST_SUITE_P here and in the sibling test files passes its own naming lambda. Some read `param.param.name` through `std::string(...)`, as ChainLengthTest does with ChainCase. Others read `paramInfo.param.Name` through a typed TestParamInfo. The intent is identical each time: name the instance after the case's own name field. The spelling differs, though, and gtest still prints the parameter struct as an opaque byte dump when an assertion fails. I'll put one callable, CaseName(), in a shared test header and pass it everywhere. A matching PrintTo in TestSupport brings that name into failure messages, and each file pulls it in with a using-declaration inside the anonymous namespace.

The hard part is that the case structs use both `name` and `Name` as the member. The helper has to handle either, probably by detecting the member, and it must accept both a `const char*` and a `std::string`. The test names must come out exactly as before, such as OneEdge and Edges101 for the chain cases, so filters and any CI history stay valid. Running the suites with --gtest_list_tests should confirm that.